Scripts now share one processor-time budget per frame, and a frame can be cut short when the game is asked to close. Two things go wrong. A hook that overruns its budget every frame is called again each frame, eating the shared time and filling the log with the same stop. And reading a script's global function logs a failure line even when the call was refused without running, for example after a close. A hook its budget stops frame after frame should be dropped with one clear log line, and refused reads should log nothing.

Today `LuaGetGlobalFunction` runs `PReadGlobal` through `LuaBudgetedCall(L, 1, 1)` without asking whether the call was refused. On any non-zero status it logs a line from `LuaDescribeFailure`. Under the per-frame account, once a close cuts the frame short every later call is refused, so each read of a global would add a misleading failure line. `LuaProtectedCall` already takes a `refused` flag and skips its line in that case. I'll pass the same flag here and log only when the call actually ran.

The second need is retiring hooks. With `kScriptSecondsPerFrame` shared by every call in a frame, a hook that keeps hitting the budget starves the others and logs each frame. `LuaProtectedCall` already knows the hook's name from `LuaTakeLookUp`, so it is the natural place to count. Before the call, if the named hook is retired, I pop the function and its arguments (nargs + 1), restore `t_archiveError` to the outer value, and return false quietly. After the call, I record the outcome only when the call was not refused and has a name. I pass whether it failed because `LuaStoppedByBudget` says so, so ordinary script errors are not counted as budget stops. If that record retires the hook, I add a clause to the failure line naming `kScriptStopsInARow`, so the one line that ends the hook explains why. Keeping the counting in a helper, rather than inline, keeps the per-state bookkeeping in one place.

Edge cases: refused calls must count neither as stops nor as good frames, or a close would skew the count. Unnamed calls are never retired. Tests should show that a hook stopped by its budget in that many frames in a row logs the retirement clause once and is then skipped without lines. Good frames in between, as many in a row as kScriptStopsInARow, should reset the run. A refused global read after a close should log nothing.